The viewer has no "--help". Today it answers only "--version", so a user or a host integrator has no way to learn the expected 80-column SELECTION layout, DEMO, "-1" or ";" without reading the source. Wanted: "--help" prints a short usage text and exits without needing a display.

Right now main takes the whole command line through commandLineText before Qt sees it, and it special-cases only "--version". That case prints the version, flushes stdout and exits with 0 or 2, so it never needs a window. Anything else goes on to be treated as a selection or as DEMO. "--help" fits the same early check, because neither flag can be mistaken for a real 80-column selection. So I extend that branch instead of letting QApplication parse options, which would need a display and could read host text as Qt flags.

I put the usage text in the messages header as a constexpr string next to the other user-facing wording, and main prints it with fputs. The text has to stay faithful to the column layout: make 1-14, model 16-36, submodel 38-68, years 70-74 and 76-80. It also has to stay faithful to the DEMO, "-1" and ";" behaviours. A test could run the binary with "--help" through QProcess and check for exit 0 and that the output equals kViewerUsage.